Positioned objects (those placed relative to their paragraph or the page) are laid out as if they were plain inline characters. Text runs straight under them, and they are drawn at their anchor position instead of at their own place. The text should flow beside such an object on the lines it overlaps. By default it goes on the side with more room, or on the side the object's wrap setting picks, and it ignores the object when wrap is "none". The object itself should be painted where it is positioned.

Today the header's LineBox only gives the horizontal frame of a line: indents, borders, cell edges. Nothing there knows about objects anchored in the paragraph. The tab code calls LineBox for every tab through NextTabPosition, so any narrowing I add to the frame has to reach tabs too. Otherwise tab stops get measured against the wrong origin. The painter also draws every object at the character's x and baseline.

I'll keep the current frame logic under a private BaseLineBox and have the public LineBox narrow its result. A CollectFloats helper gathers the paragraph- and page-anchored objects that wrap, converting them from twips into layout units relative to the paragraph top and the text area's left edge. NarrowForFloats then checks each one against a line starting at y, tested with the height of the paragraph's end font. If the object sits left, or is auto-wrapped with more room on its right, the left start moves past its right edge plus a gap. Otherwise the right end is pulled in before it. A fully blocked line keeps a token width rather than zero or a negative width. LineBox only pays for this when some line carries lfHasFloatingObject.

During formatting the line heights are not final yet, so I'll add a NextTabPosition overload that takes a box already known, plus a scratch floats_ vector. Reusing LineBox there would recompute it, and it would read stale heights. The painter needs to draw positioned objects at the paragraph's indent plus RelX and its top plus RelY. A test should pin down three cases: text beginning past a left object plus the gap on overlapping lines only, no narrowing with wpwrapNone, and a reduced Available for an object on the right.